While an MMSI is typed into a directory entry, the editor says nothing about the number until an import or a save. The status bar should show what kind of MMSI it is as the user types. If the number cannot be called by DSC, or is not a ship's MMSI where one is expected, the warning should show first so that a narrow status bar does not cut it off.

Today MmsiNote carries a boolean warning, and the reason is appended to the end of the text, as in "AIS-SART: cannot be called by DSC". That order is fine for the CSV import message but poor for a status bar, which clips the tail, and that is exactly the part that matters. I am changing warning to a string that holds the reason, with text holding only the description. Each caller then arranges the two parts itself. The CSV reader writes "MMSI n <reason>: <description>" and now tests warning.empty() instead of the boolean. The Mmsi and DirectoryCsv tests need the new strings, and the check on the user coast-station text goes away.

In EditorPanel I am adding a Note of text plus a warning flag, and two static helpers, DirectoryMmsiStatus and UserMmsiStatus. They trim the input and map an MmsiNote to a Note, with the warning first and joined by " - ". An empty or unclassified number gives an empty note. DirectoryEntryPanel emits statusNoteChanged when txtGMMSI_ changes, and FrmMain redraws the note only for the panel at the front. A test should pin the string for a non-callable form, for example the one that begins with 970.